Today the main window has no way to back up the open company's books or to restore one from a backup file, so users must copy database files by hand while they may be in use. The navigation tree under the settings heading should offer "Yedekle" and "Geri Yükle". Backing up should propose a file name starting with the company code and write the company's backup. An administrator should also get a copy of the company list. Restoring should be refused to non-administrators with "Giriş Yetkiniz Yok !". For administrators it should restore under a new company code and add that code to the company list.

The main window's runCommand handles the entries of the navigation tree: company info, users, definitions and the help links. Definitions is already guarded by checkAdministrator. There is nothing for taking or bringing back a backup. The data layer probably already has a backupDatabase routine: the maintenance tests call it with a stop callback, and it refuses to write over an existing file. So the missing piece is the shell side: two tree entries, two commands, and the dialogs around them.

I add "Yedekle" and "Geri Yükle" nodes to the tree with CmdBackup and CmdRestore. runCommand sends backup straight to shell::backupOpenCompany, since any signed-in user may back up their own company. Restore goes to shell::restoreCompanyBackup only after checkAdministrator, the same guard definitions uses, so the refusal message stays the existing "Giriş Yetkiniz Yok !". I could put the file dialogs inline in TFRMANAFORM. But then a test would block on a real QFileDialog. Instead I keep them as replaceable hooks in shell::BookMaintenanceDialogs: chooseBackupFile receives the proposed path and returns the chosen one, chooseBackupToRestore returns a file, and askNewCompanyCode returns the code. Tests can swap in lambdas, much as ui::MessageRecorder already captures and answers message boxes.

There are several edge cases. The proposed backup name should begin with the company code and an underscore, such as "DEMO_". For an administrator, the company list is backed up next to the chosen file under a "FIRMA_" name, and a user gets no such file. The code typed for the restore may carry spaces, so it must be trimmed; " KOPYA " should become KOPYA. The restored book gets a new data file in the database folder and a FIRMA_TANIM row, so the new company appears in the list. Its DATA_YOL must resolve through CompanyFiles::resolve just like the others. The final message on success should read "Yedek KOPYA firması olarak geri yüklendi ve firma listesine eklendi." After a backup, the last message should name the file that was written.

Restoring a backup from an older build raises schema versioning. The registry open now upgrades or rejects with SchemaError, and sign-in goes through prepareBookForSignIn. A restored book therefore meets the same version checks the next time someone signs in to it. That work is in the other files, and I only need to keep the includes consistent here.

The test, backupAndRestoreFromTheTree, is data-driven over administrator and ordinary user. It signs in as DEMO, replaces the dialogs so they point into a QTemporaryDir, and double-clicks "Yedekle". It then checks the proposed name's prefix, that the backup file is not empty, and the count of FIRMA_*.fbk files (one or zero). For a user, the restore double-click must end in the refusal message. For an administrator, it reads DATA_YOL for KOPYA from the registry, opens that book with DbSettings::databasePassword, and compares its CARI_GRUP count with the open company's. That shows the restore carried the data across, not just an empty file.